When neither the product's log folder nor the module's folder can be used, the log falls back to the system temporary folder. That folder can be one that every account may write, such as a 1777 /tmp or a shared $TMPDIR. The log file has a fixed name, so other accounts can get in the way of it there. The last resort should instead be a folder that only the running account may write, and the logger should report that folder as the log folder.

Today LogGetFolder goes through the product and module folders. If none of them works, it takes whatever platform::TemporaryFolder returns, with no check of who else may write there. For files with random names that is fine. The log, though, always has a fixed name, such as log_driver.log, so in a folder others can write, another account can create or take that name before we do. The fix belongs in the fallback, not in how the log file is opened. I switch it to platform::FixedNameTemporaryFolder, meant for fixed-name files, which passes over a temporary folder others may write and uses the account's own private folder instead. The existing checks that n is nonzero and fits the buffer stay. The header comment for LogGetFolder should say where the last resort now lands.

The test needs a second, unprivileged account, so it runs only as root and otherwise skips. It makes PROGRAMDATA point at a plain file so the normal folders fail. It points TMPDIR and XDG_RUNTIME_DIR at a 1777 folder, then runs the program under setpriv with a uid chosen from the pid. It should pin down three things: the reported folder is /tmp/KALDERO-<uid>/, the log line "last" lands there, and no log_driver.log is written into the shared folder. The private folder is removed before and after so that earlier runs do not affect the result.